The decoder tool's tests are hard to read and extend. Each test writes its own recordings under long temporary paths. Selection and exit-status checks sit in separate tests with assertions that partly overlap, and the same byte sequences are redefined next to the tests that use them. The --follow test forks and waits by hand and could hang if the tool never exits. I want the tests to read like a table of invocations, covering output, line counts and exit status, run against one fixed set of recordings. The checks should keep their current strength, and a stuck child process must not block the suite.

Today each DecodeTool test calls write() to make its own recordings, such as good.xob, damaged.xob, wrap.xob, a.xob and bb.xob. It then passes the full temporary paths to the tool. Because the paths are absolute, assertions about the source name have to splice in the variable, for example text.out.rfind(a + "  ", 0). Selection is checked in SelectsByIdentifierAndName. The exit status is checked separately in ExitStatusTellsDamageAndUsageErrors, as pairs of arguments and status. Several stray assertions sit in unrelated tests: the text clock check in the elapsed-time test and a --stats text check in the stats test. The growing --follow test forks, dup2s and execl's by hand, then does a blocking waitpid.

My plan is to write three recordings once, in SetUp. They are good.xob (prepare, media, watchdog), damaged.xob (prepare, impossible bytes, media) and a.xob (across the wrap). shell() then does cd into m_dir before running the command, so every argument becomes a short relative name like "good.xob". That means shell and tool stop being static, since they need m_dir. With relative names the source column is predictable, and a case can state "\ndamaged.xob        14  " literally. I also fold the two write overloads into one template over anything with data() and size().

I merge selection and exit status into one table. Each row holds the arguments, the status, the line count (-1 when it doesn't matter) and substrings that must appear. A leading "\n" in a substring anchors it to the start of a line. I match against "\n" + out so that the first line counts too. This replaces the rfind(…, 0) checks, and it also pins the damaged line's offset to the beginning of the line. The quiet cases get a line count of 0, which replaces the separate empty-output check. The wrap text clock, the --stats text case and the padded multi-source names all move into this table.

The multi-source JSON checks move into the elapsed-time test, because "a second source's clock starts afresh" is a statement about elapsed time. Using damaged.xob instead of bb.xob changes the expected counts. a.xob gives 5 lines and damaged.xob gives prepare, damaged and media, so 8 in total. Line 5 is still prepare at elapsed 100, and line 6 is still the damage at offset 14. The stats test now reads a.xob and damaged.xob. damaged.xob holds the same three pieces as the old b.xob, prepare, impossible and media, in a different order. So the per-entry counts and times stay the same, but I need to confirm the totals and the earliest and latest times still come out as listed. The --list check becomes one comparison against the whole object, which also pins the key set. For the schema check, the invalid lines go through echo in a pipe, which is fine because they contain no single quotes.

For --follow I use a shared child-process helper, startChild and finishChild. finishChild takes a 10-second timeout, so a decoder that ignores SIGINT fails the test instead of hanging the suite. It still has to exit 0. I need to check that the helper's signature takes argv as strings, stdin text, env and an output fd, and that it returns a pid greater than 0 on success.

The tests should pin down several things: every exit-status class, with damage reported even when the selection hides it; the line counts for most selections; decimal ids read from standard input; the wrapped clock text; source names padded to one width; per-source clock unwrapping; and --follow ending cleanly within the timeout.